When a database is upgraded, the copy is written to the target name plus ".partial". Today any file already at that name is truncated and overwritten, including a link's target or even the database being upgraded, and on failure it is deleted. Such a file should be left untouched and the run should stop with a clear message.

Right now writeStorage builds the partial name, and createFile opens it with H5F_ACC_TRUNC. So whatever is at that name gets truncated, whether it is a stray file, a link's target, or the source database itself. Then the catch block removes the partial name unconditionally, even when the failure came from a name we never created. I want to switch the create to exclusive so that HDF5 itself refuses an existing name. Before that, writeStorage checks symlink_status and throws an "already exists" message. I use symlink_status and not status so that a dangling link counts too, and the user sees a clear reason rather than "cannot be created".

The cleanup must only remove what this call made. To allow that, I move the FileHandle out of the try block and add a written flag. The catch then removes the partial file only if the handle is valid or the contents were written. That covers failures after creation, and after close, including a failed rename.

There is also upgradeStorage with a target that is the source. It gets a separate equivalent() check up front. The header comment needs updating too. Tests should cover an existing partial file, a link to another file, a dangling link, and a source named as the partial. In each case the run should leave everything untouched and produce the exact message.